The benchmark program prints nodes, time, speed and best move after a fixed-depth search, but not the score the search arrived at. That score is wanted in the same output line, so runs can be compared for evaluation changes as well as for speed.

The main program times `Search->Think(Depth)` and prints nodes, milliseconds, nodes per second and the best move as from and to squares. The search object, however, keeps no score to print. `Think` calls `Search(-kMate, kMate, d)` for each depth and throws the value away. With the evaluation reworked at the same time (a kept balance and a pawn table), I want the score in the bench output, so that a change in the evaluation shows up even when the move stays the same.

So `Think` needs a `Score` member. I reset it to 0 at the start, and after each iteration I store the result only if `Stopped()` is false, so a cut-off iteration never overwrites the last complete one. The printf then gains ` score=%d` with `Search->Score` as the last argument. I need to check that the argument order still matches the format string. A regression test could check that two identical runs give the same score line.